The crash component knows nothing about which threads are alive. A crash report needs to tell live threads from ones that have finished, whether they returned from their routine or called pthread_exit. Threads created while the component is on should therefore be tracked from creation until they end.

Right now the interposers copy the caller's stack and give each new thread an alternate signal stack. Nothing records the threads themselves, so a report cannot tell a thread that is still running from one that already ended. I want a tracked list of threads, exposed through TrackedThreads(), that covers threads created through pthread_create while InterposeActive() is true. A thread leaves the list on either exit path: its routine returns, or it calls pthread_exit. The list is never destroyed, because threads can still end after exit() has begun, and tearing it down would let late removals touch freed memory.

The death test runs a "tracking" fixture that writes what it observed to tracking.txt, and expects exactly "waiter:main exited:gone returned:gone". That pins three facts. The main thread is seen as alive from a waiting thread. A thread that called pthread_exit is gone. A thread whose routine returned is gone. The fixture itself still needs writing, and it has to exit with code 0.